The desktop's answer view keeps a reply's outcome as raw text and decides "solved" by comparing strings. Unexpected outcome text is carried through verbatim and titled "Not computed", so callers cannot match on outcomes exhaustively. Two outcomes the view should be able to title, "no solution" and "missing input", have no place in this model because the engine does not emit them yet. Outcomes should be a typed value that round-trips to and from its text, and any unknown text should read as an internal error. The solve-and-keep step should be reusable outside the full form run.

Today `AnswerView::outcome` is a `std::string`. `answer_view` copies the reply's "outcome" field when it is a string and otherwise writes `outcome_text(Outcome::InternalError)`. `solved` is a string comparison against `outcome_text(Outcome::Solved)`. Any other text, such as a typo or a name the engine might add later, is stored as is. The page's `outcome_title` then runs it through `outcome_from_text` and falls back to "Not computed". So every consumer parses the string again, and the compiler cannot make a switch cover every case.

I will make the field a `std::variant<Outcome, TitledOutcome>`. `TitledOutcome` holds the two outcomes the desktop titles even though the engine emits neither today: NoSolution and MissingInput. I choose a separate small enum over adding members to the engine's `Outcome`. The engine does not produce these values, and adding them there would make engine-side switches handle cases that cannot happen. The field defaults to `Outcome::InternalError`, so `answer_view` only assigns it when the reply carries a string outcome. A missing or non-string outcome still yields internal error, as it does now. `solved` becomes a comparison of variants.

I need two conversions. `answer_outcome_text` delegates to `outcome_text` for engine outcomes and returns "NO_SOLUTION" or "MISSING_INPUT" for the titled ones. `answer_outcome_from_text` tries `outcome_from_text` first, then the two titled names, and otherwise returns `Outcome::InternalError`. This is a behaviour change: unknown text used to be kept verbatim and titled "Not computed", and now it becomes an internal error. I think that is the right reading of a reply the desktop cannot understand. Because engine names are checked first, a collision with a titled name would resolve to the engine value. Since neither titled name is emitted by the engine, I don't expect a collision. `outcome_title` has to switch on the variant, and it keeps the no-default switch over `Outcome`.

Separately, I'm lifting the block in `run_request` that solves the request, records the work, computes the request key, writes the reply, and stores or clears the thread's answer slot. It becomes `solve_and_keep` and is declared in the header, so other callers can reuse the same slot behaviour. The ordering inside must stay as it is: `work` is read, `request_key` computed and `write_reply` called before `answer` is moved into `store_thread_answer`. Any non-solved outcome must still clear the slot. `run_request` keeps its timing around the call. While here, I'll drop the stale step-number prefixes from its comments.

There is also cleanup. This file and others each define their own `is_digit`, and some also a string-or-empty helper. I'll remove the local copies and use `is_ascii_digit` from `engine/base/ascii.hpp`. For the shared `string_or_empty`, I still need to check which header now provides it and that it is included here. The `explanation_input_value` digit checks should behave exactly as before.

Tests should pin down several things. Every `Outcome` and both titled values must round-trip through text. Unknown text and an empty string must map to InternalError. For `answer_view`: a reply with no outcome, or a non-string one, gives InternalError with `solved` false, and a "SOLVED" reply gives `solved` true. For `solve_and_keep`: a solved request leaves its answer and work in the thread slot, and a failing request empties the slot. Both must return the same reply text `run_request` used to produce.